The capture tool's output handling trusts too much. Two captures aimed at the same video name or frames folder do not notice each other. One can clear out frames the other is still writing. One can take a stray temporary name while the other is still filling its own. A video file that turns up at the output name while a capture runs is silently replaced, even without --force. A written file that someone deletes or swaps before the end goes unnoticed, and the run still reports success. I want clashes refused with a clear message, other people's files left untouched, and success reported only when everything written is still there and whole.

Today prepareVideo checks the output once at the start. It then picks the first temporary name, out plus ".part" or out plus ".N.part", that createNewFile can make exclusively. Any name that exists is treated as abandoned and skipped, whether a live capture is writing it or a crashed one left it behind. keepVideo closes the file and calls fs::rename, which overwrites whatever sits at out_ by then, so the --force decision made at the start no longer holds at the end. prepareFolder returns early for a folder it made itself. For an existing folder it lists the earlier frame files and, with force, goes on to remove them. Nothing stops a second capture doing this to a folder the first one is filling. keepFolder just forgets created_ without checking anything.

The root problem is that a running capture leaves no sign other processes can see. An exclusive create only says a name is taken, not whether its owner is alive. I want a lock held by the process that ends however the process ends: a flock on an open descriptor, wrapped in a small PathLock in the platform files code. A pid file would go stale after a crash, which is exactly the case I want to tell apart. With the lock in place, a .part name that exists but cannot be locked (tryLock fails with EWOULDBLOCK) belongs to a live capture, and I refuse with "being written by another capture". A name that exists and can be locked is a crashed run's file, and I step past it to the next name as now. The new file gets locked once created. The folder is locked before anything in it is listed or removed, including a folder this run just made. If the lock fails I return "in use by another capture" or the strerror. On Windows tryLock simply succeeds, since the capture is built where flock exists.

For the final name, I remember force in force_. Without it, keepVideo uses renameWithoutReplacing: renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the file system returns EINVAL or ENOSYS, and MoveFileExA without the replace flag on Windows. On EEXIST the newcomer's file stays. I clear temporary_ so discard() does not delete the finished video, release the lock, and report where the video is. With force, plain fs::rename replaces as before.

To notice removal or replacement, I record each file's size before closing it: flush, seek to the end, ftell. At the end I compare that with fs::file_size at the path. Size is a modest check, since a same-sized replacement slips through, but it catches deletion and truncation cheaply without hashing. close() stores the size in a Written entry next to the path, so created_ becomes a vector of those. keepFolder turns into a checking call that returns bool and an error. Its callers in the capture code need updating to report that error, and I still need to find each one. A failed sizeOf counts as a failed write in close().

Edge cases: discard() must release the lock along with the removals. keepVideo releases it only on success or on the EEXIST path. If the whole() check fails, temporary_ is kept, so discard later removes this run's own file. The existing test for a leftover .part should be renamed to make clear it covers a crashed capture's file.

Tests should hold a PathLock on "frames" and on "x.mkv.part" and expect exit code 1, the exact messages, and the locked files unchanged, with no x.mkv created. Another test should write frames through CaptureFiles, then remove or alter one, and expect keepFolder to fail. It should also place a file at the video output mid-run and check it survives without force and is replaced with it.